Device list trace lines currently reach the process log only through a hook that the component wiring installs at start-up. If the wiring has not run, as in a library user or a standalone test, the "rebuilding …", "adding …" and "rebuilded …" lines go nowhere. The device lists should write their trace straight into the process log, with no indirection to set up. The device list test should check those lines where they finally land, the written log document, instead of in a captured hook.

Today TDevices::Rebuild calls DeviceLog, which lives in MediaHelpers.h and forwards to whatever SetDeviceLogHook installed. InstallComponentWiring sets that hook so it calls WriteLog, and its header comment lists "the trace lines of the device side go to the process log" as one of its duties. The indirection adds nothing, since the only real target is WriteLog. I can call WriteLog directly from Rebuild and pass the same separator and colour arguments ('v' or '\0', kLogBlue or kLogGrey). Then the hook, its installation in the wiring, and that line of the comment can go. The device lists source should include TextLists.h in place of MediaHelpers.h, and ProcessLog.h is already included there. Whether anything else still needs MediaHelpers.h is something I still need to check.

Without a hook, the test can no longer collect messages into a vector, so it has to read the log file itself. I'll add a small helper to the log test support header. It points the log at the test home, switches logging on, and restarts the process log so the document holds only what this test writes. A second function reads the document back from ProcessLogFolder and kProcessLogFileName.

Because the document is RTF, each message ends in "\par\r\n". Matching on that suffix keeps one line from matching as the prefix of another. The old check that "rebuilded audio device" is the last entry can't be stated exactly against a file. Instead I'll assert that its last occurrence comes after the enumeration-failure line. The test should also still confirm that the absent device keeps its entry and is marked not present.